The add-in gives enthalpy and entropy from a temperature, but nothing gives the temperature back from a known enthalpy, or from an entropy and pressure, for a species or a mixture. Users need those inverse functions. They also need a clear message when no temperature in range reaches the value.

The message table lists each failure text by name, with a short text, a longer explanation and a failure class. The out-of-range entries cover pressure, member temperature, member partial pressure and non-finite results. None of them fits the inverse lookups I am adding, where the name and fractions are valid but no temperature in the intervals gives the requested enthalpy or entropy. Reusing ResultOutOfRange would be wrong, because its explanation talks about overflowing mole-fraction sums. So I am adding EnthalpyOutOfRange and EntropyOutOfRange, both in the OutOfRangeError class. Their long texts say that for mixtures the search runs over the members' common range. The entropy text also says "at the pressure".

The worksheet side turns the engine's StatusValueOutOfRange into these messages by name. The function table lists them last in each Messages list. I am placing the new entries before ResultOutOfRange, so it is worth checking whether anything depends on the numeric order of the entries. A test should confirm that an unreachable enthalpy or entropy returns exactly these texts, for both a species and a mixture.